Tests reset program state with their own partial copy of the per-photograph reset. It skips the component table, the analysis trace and the label colours, so a test can inherit leftovers from an earlier one. Tests and photograph measurement should start from the same clean analysis state.

Today the measurement file keeps a private static reset that zeroes the geometry, WorkRaster, label map, component table, outline buffer and trace. It also releases canvases, empties the memory dialog and restarts the label colours. The test helper ResetProgramState rewrites part of this by hand: it skips gComponentTable and gAnalysisTrace and never calls RestartLabelColours. Two copies have already drifted, and a test run after another can see stale components, trace or colour numbering.

I am moving the reset next to RunAnalysis, in the analysis file, and declaring it in its header so both callers share one definition. I am leaving ResetMemoryDialog out of it: the dialog holds the settings and status line, which belong to the caller, not to the analysis. MeasurePhoto then probably needs to call ResetMemoryDialog itself, and I still need to check that. ResetProgramState becomes the shared reset, then ResetMemoryDialog, then ReadSettings. I am renaming the static helpers Fail, Refine and Analyse so they don't clash or confuse. A test should run two analyses back to back and show that the second matches a fresh run, trace and label colours included.